The two desktop probes that check the session bus repeat the same blocking D-Bus round trip almost word for word. One asks the bus daemon whether a name has an owner, and the other asks GNOME Shell about an AppIndicator extension's state. Each builds the method call, sends it with the probe timeout, and checks for a reply with arguments. Because of the duplication, the timeout and error handling can drift apart, and the next probe is likely to copy the pattern a third time. I want one shared path for these calls. What each probe reports must not change.

Today `hasOwner` and `extensionState` each build a `QDBusMessage` method call by hand and send it with `bus.call(call, QDBus::Block, kDesktopProbeTimeoutMs)`. Both then reject a reply that is not a `ReplyMessage` or that has no arguments. The shape is identical in both. In each call the interface name equals the service name: `org.freedesktop.DBus` for `NameHasOwner`, and `org.gnome.Shell.Extensions` for `GetExtensionInfo`. Each method also takes a single string argument. Only the service, the object path, the method and that one argument differ.

I'll write a small helper in the anonymous namespace, `askService`. It takes the bus, the service, the path, the method and the argument, and uses the service name as the interface. It returns the reply's first value as `std::optional<QVariant>`, or `std::nullopt` on an error, a timeout or an empty reply. A `QVariant` alone can't separate "no answer" from "answered with an invalid value". `extensionState` needs that distinction, because no answer means `unknown` while an empty dictionary means `notInstalled`. That is why the return type is optional and not a bare variant. I considered taking a full argument list, or a separate interface parameter. Both callers fit the narrower signature, so I'll keep it narrow and say in its comment that the interface has the service's name. A future caller that breaks that rule can widen the helper then.

I need to check that behaviour is preserved. `hasOwner` used to return true only for a proper reply whose first argument converts to true. Now it returns `answer && answer->toBool()`, which is the same. `extensionState` still returns `unknown` with no answer. It still applies `qdbus_cast<QVariantMap>` to the first value, still returns `notInstalled` for an empty map, and still compares `state` to 1.0. The file also needs `<optional>` included.

No other file needs to change, because the helper stays file-local. If the existing desktop-probe tests cover the extension states, they should keep passing unchanged: enabled, disabled and initialized. An unknown uuid answering an empty dictionary should still give `notInstalled`. A missing or unreachable Shell service should still give `unknown`, and a name without an owner should still report false. If those cases aren't already tested with a fake bus, the important one to pin down is the difference between an error reply and an empty-map reply. That is exactly the distinction the optional return type exists to keep.